The client information page refreshes its client list every few seconds while it is open. Each cycle currently holds the list view and the Refresh button, so they keep locking up. They should stay usable throughout, because the page only writes its own trigger.

Today buildRequests sets up two requests. reqGetClient writes the trigger with kTriggerTimeout and drives the cycle through onAsyncSetDone. reqClientTable reads either kMibT058 or kMibT057 into ClientListView, depending on ssidSupport. Neither is marked as background work, so on every cycle they probably hold the list and Refresh the same way a user-initiated write would. The cycle repeats every few seconds, so the page keeps locking itself. The page writes nothing the user entered, only the trigger it sets itself, so there is nothing to protect by holding those controls. I'll set background on both requests, as the counter page does for its read-only slots. Doing it on only one would still leave the controls held for part of each cycle.

One thing I still need to check is Refresh. The counter page adds a busy check so that a click during a read doesn't start a second one, and this page's Refresh handler probably needs the same guard. A test should confirm that ClientListView and Refresh stay enabled while either request is in flight. It should also confirm that clicking Refresh mid-cycle doesn't issue an overlapping request, in both the SSID and non-SSID modes.